The value classes should not depend on the compiler. Today lists know how to compile themselves, so the values layer pulls in the interpreter's compiler. Compilation, and looking up a list's cached code, should belong to the interpreter. The error-line code must keep finding the failing element exactly as it does now.

Right now the error-line code reaches into lists through the member tLogoList::cachedCode(CompileMode::Instructions). It does this twice: once to find the constant list record whose cached instruction array is the inner code, and once to step down a level toward the failing element. With compile being removed from tLogoList and LogoList.cpp no longer including Compiler.h, the list should not hand out its cache as a CodeArray. That cast is the compiler's concern. So in this file I call the free cachedCode(list, mode) that Compiler.h now provides and include that header here. It reads list->codeCache().find(mode) and casts the result. Nothing changes in how it behaves: it is still a lookup that never compiles.

It has to stay lookup-only. Calling compile here would build arrays for lists that never ran, and the comparison against inner would still match only the list already holding it. Other callers, such as repeat, foreach and the evaluator, move to the free compile. A test should still report the same element number for an error nested inside bracketed lists.